The file list's updater set is shared between the run thread, which adds updaters and analyses them, and other threads that call Abort or release, but nothing checks that every access to it actually holds its lock. Some reads already happen without the lock, relying on a convention that only the run thread changes the set. I want the compiler's thread-safety analysis to cover this class, as it should the other lock-holding classes, so that an unguarded access fails the build. Aborting must stay prompt: a long analysis must never keep Abort waiting.

Today FileList guards m_updaters and m_mustUpdater with a plain std::mutex that no tool knows about. CreateUpdater, release and Abort take it with lock_guard where they change or walk the set. CreateUpdater's duplicate check and run()'s analysis loop, however, read m_updaters and m_mustUpdater with no lock at all. That is harmless only because the run thread is the single writer, and nothing enforces it. The old comment also says the lock guards m_aborted, although m_aborted is an atomic that aborted() reads without it.

I plan to switch to the annotated Mutex and MutexLock that the neighbouring classes are moving to. I will mark m_mustUpdater and m_updaters GUARDED_BY(m_updatersLock) and put EXCLUDES on CreateUpdater, release and Abort, because each takes the lock itself. m_aborted stays atomic and is not marked guarded. It is still set under the lock, which is what guarantees that an updater added after an Abort is aborted too, so the comment should say exactly that. In CreateUpdater the duplicate scan gets its own short locked scope. Dropping the lock before the updater is built is fine, because only the run thread adds updaters.

For run(), holding the lock across every Analyse call would satisfy the analysis, but Abort would then block behind a whole pack analysis. Instead I take raw pointers to the must updater and the updaters under the lock, then analyse outside it. That works because only the run thread changes the set, so those objects outlive the loop. The public accessors updaters() and mustUpdater() hand out references and pointers that a lock cannot cover. I exempt them with NO_THREAD_SAFETY_ANALYSIS and document that they may only be used while no run is going on. Their callers probably deserve a look to confirm that holds.

A test should check three things. An Abort issued mid-run must still abort an updater created afterwards. A path listed twice must yield one updater. Abort must return while an analysis is in progress. The build with thread-safety warnings enabled should come out clean for this class.